The fake print system used in the label printer tests can refuse jobs or report no queue, but it cannot make a release fail. We need to test that a label whose held job is not released is still logged, and that its job stays held.

The fake print system can already be told to report no default queue through SetNoQueue, or to refuse every job through SetRefusal. Release always goes straight to Settle, which moves a held job to printing. So the path where PrintLabel has already reported the label as printed and the later release fails cannot be exercised. I want a test that checks the log message for that case and checks that the job is still held.

I'll follow the existing pattern. The fake gets a reason string, guarded by m_mutex, plus a setter where an empty string turns the failure off. Release checks it under the lock after Called("Release") and before Settle. If it is set, Release fills *reason and returns false without touching the job, so the job stays in State::Held. The test should assert both outcomes: released, in State::Printing; and a failed release, still held, with the reason text in the log.